When the program's timers fall behind, for instance after a slow handler or a quiet stretch, the Qt host delivers one batch and silently drops every tick that was missed. A program then sees fewer timer events than its intervals promise. Also, a timer with a very short interval makes the host wake the platform that often. I want every tick that falls due to be delivered, in due order, and no more wake-ups than the display can show. Input should see all ticks due before it.

Today `armTickTimer` starts a single-shot precise timer at `program_.nextDue()`. `deliverDueTicks` fixes one `batchTime` and calls `deliverNextTick` until nothing is due. The current test pins the result: at 460 ms, Timer1 (100 ms) has ticked only twice and Timer2 only once, so the ticks at 300 and 400 and one Timer2 tick are lost. Nothing bounds the wake rate either, so a 1 ms timer wakes the host every millisecond, and host time is just the raw clock.

I want a pacer that owns the program's time and the wake schedule. After a quiet stretch it wakes at the tick's due time. While ticks keep coming it wakes at most once per frame interval, which by default comes from the fastest screen's refresh rate. On each wake it replays every tick due by then at its own due time, and `now()` ends at the frame time. An input first catches up to its moment through `beforeInput`, without counting as a frame. I keep the timer repeating and only restart it when the wait changes, because re-arming on every frame would cost more than the ticks. Re-entry from a message box still goes through the `delivering_` flag, and only the outermost call re-arms.

The test must set the frame interval explicitly and check four things. After the late tick at 103, the next wake is at 200. At 460 all four Timer1 ticks and two Timer2 ticks arrive, and `now()` reads 460. A 1 ms timer enabled right after that frame waits until 477. The timer is disarmed once nothing runs. The scripted-run harness probably needs a frame interval of 1 and should jump to `nextWake()` rather than the raw due time.